The tariff editor's tests fail whenever the window's look changes, even when its behaviour does not. They check the title, the pixel size, where several boxes, labels and the Return button sit, label wording, box alignment, and the exact bytes written to netfees.ini. A layout tweak or a harmless change to how fees are written breaks the suite. I want tests that check only what users rely on. The window is fixed-size, has seven rows of eight empty six-character boxes, and the minimum-connect box starts at "3". Tab order stays as it is, and saving and reading back gives the same table.

The first test in this file, HasItsControlsInTheirPlaces, checks a lot of layout. It checks the window title "Days and Fees" and a size of 423 by 296. It checks centre alignment on every box and the text of two labels ("Sunday", "Fee's"). It checks Text8's maxLength of 1. It compares five geometries against twipsRect values. Mixed in with that are the checks that matter: the window has a fixed size with no minimise or maximise buttons, each of Text1 to Text7 has eight boxes with maxLength 6 and no text, Text8 reads "3", and tab goes from a band's start to its fee and from Sunday on to Text8. I want to keep that second group and drop the first.

The save test has the same trouble. The emptyTableLines helper builds a 56-line list plus a trailing "3". The OK test puts known values at indexes 0, 1, 10 and 19 and compares dir.read("netfees.ini") byte for byte against encodeLines. That ties the test to the file's line order and encoding, when what I care about is whether the edits are kept. OkWithNoFeeFileWritesTheDefaults is nothing but that byte comparison run on an empty table.

I'll rename the first test so it says what it now checks. It will be SevenRowsOfEightSixCharacterBoxesAndTabFromStartToFee, keeping the fixed-size, flags, box-count, maxLength, empty-text, Text8 and tab-order assertions. I'll loop straight over a braced list of the seven array names instead of declaring an array first. I'll call element(name, index) directly instead of holding a pointer. The window stays fixed-size through the minimumSize equals maximumSize check, so a size change only fails the test if it makes the window resizable.

For saving, I'd rather read the file back than compare bytes. After clicking OK, I'll load a fresh TariffTable with LoadFees from the fixture's path() and expect it to equal the fixture's table. The checks just before stay as they are: the "abc" still in Text3's sixth box, and band(0, 0).bandStart being "08:05". So the test still proves the typed values reached the table, and the round trip proves the table reached the disk in a form the loader reads back the same. This needs an equality operator on TariffTable that compares every band and the minimum connect time. I still need to look at whether one exists and covers all the fields. If it compares too little, the round trip proves less than it seems to. Comparing bytes would keep the test tied to the format, and that is the thing I'm getting rid of.

I'll delete the no-fee-file test. Its only check is the byte comparison. The defaults are still covered: the first test checks that the boxes start empty and Text8 starts at "3". One gap is left. The round trip is only checked when some cells have values, not for a fully empty table, and the failed-save test is left as it is. With the geometry and label checks gone, twips.h and QLabel are no longer used here, so their includes go too.

This fits the other window tests, which are being trimmed the same way. The costs window test no longer checks its size or the combo's item count. The main window test now compares the tray tip with the window title, not a fixed caption, and no longer checks its size or menu order. In the end this file should pin down the fixed size without min or max buttons, the seven arrays of eight six-character empty boxes, the "3" default, the tab order, and a save that reads back equal.